The read-limit tests cover settings files and the line reader, but nothing shows that measured current traces obey the same file size limit. A trace file can be oversized, a FIFO that never ends, or /dev/zero (directly or through a symlink). Any of these could make the trace reader run without end or exhaust memory. Each such trace should be refused with the same "file too large" message the other readers give, naming the path the user gave. A file exactly at the limit should still load. The sanitizer build should exercise these cases too.

The suite already gives every reader hostile input: oversized files, an endless FIFO fed by a writer process, and a limit probed at its exact edge. For settings it checks that LoadSettings reports exactly FileTooLargeMessage(settings). The line reader gets the same treatment through its tooLarge() flag. The trace reader streams its file through a parser into a TraceAccumulator, and no test pins its limit yet. I want the same guarantees for it as for the rest, and I want them in this file so the sanitizer run covers them alongside the others.

I plan three kinds of checks. First, in the test where oversized files are refused before they are read, I add a trace built with PutOversized. ReadTraceFile must return the FileTooLargeMessage error for it, like the settings case. Second, at the exact boundary I use a small trace, "t(s),i(nA)\n0,5\n1,5\n", and pass the limit explicitly. With the limit equal to the text's size the read succeeds and counts two samples. One byte less must be refused with the size message. This shows the limit is inclusive. Passing the limit as an argument keeps the test cheap, with no need to write a file of real limit size.

Third, for endless input, I feed the reader from an EndlessFifo in two shapes: an endlessly repeated header line, and "0,5," repeated with no newline at all. The second is the edge case I care about most. The reader's own line-length handling must not hide the size refusal or loop forever, and the expected message is still FileTooLargeMessage. Whether the line limit or the size limit trips first probably depends on kLimit against the trace line limit, so I should confirm the reader reports the size reason in that case. Each FIFO iteration reaps its writer, as the existing loop does.

/dev/zero and a symlink to it have no usable size to check beforehand, so only the streaming bound can stop them. The symlink case also checks that the message names the path as given, the link, not its target. These cases need no writer and so no ReapWriter. They sit in the non-Windows section with the FIFO tests, since symlinks to device files and FIFOs are POSIX only.

I also widen the header comment to mention /dev/zero. The test includes TraceReader.h and TraceStatistics.h for ReadTraceFile, TraceAccumulator and TraceReadSummary. Whether ReadTraceFile already takes a byte limit and refuses with FileTooLargeMessage, or needs that added, still needs a look in the reader itself. The tests should pin down the exact message text, the boundary at the file's exact size, and that every endless source ends in a refusal rather than a hang.